With the auto backend on Linux, a folder tree is always watched with inotify, whatever its size. A very large tree means a watch for every folder and a long first scan, and it can run into fs.inotify.max_user_watches, which leaves part of the tree unwatched. Auto should switch to fanotify when the tree turns out to be large, or when the watch limit is reached, and only where this process is allowed to use fanotify. It should say once why it switched. Small trees, non-recursive watches and processes that may not use fanotify should keep working as they do now.

Today NewSystemSource tries fanotify only when it is asked for and permitted. In every other case it builds a TInotifyWatcher and returns it, and an EOSError becomes the open-folder error text. For auto, inotify therefore has to place a watch on every folder of the tree. A big tree means a slow first scan, and on a tree large enough the watch limit stops the scan partway, reports ENOSPC, and leaves folders unwatched. Fanotify handles the whole tree without any per-folder watches, so for large trees it is the better choice.

I could count the folders before deciding which backend to use. That would mean walking the tree twice, and small trees, which are the common case, would pay for a walk they don't need. The watcher already gains a hook, HandOverAbove: during its first scan it asks a maker for a successor once it passes a folder count or hits the watch limit, and HandOver then gives that successor up. So here, for TSourceKind::Auto only and only when subtree is set, I attach a maker that builds a TFanotifySource with the same path, filter, capacity and sink. A non-recursive watch covers one folder, so there is nothing to hand over. The threshold comes from AutoFanotifyAboveFolders(). The fanotify attempt behaves exactly like --backend fanotify. If the constructor throws EOSError, the maker returns nullptr, and the watcher's contract says the scan then carries on as if there were no hook. The limit is reported as usual and there is no note. The maker captures sink by reference and everything else by value. The sink is presumably owned by the caller beyond the watcher's life; that is worth confirming.

The note is sent only after the source has been built, so a refused attempt stays silent. It comes in two forms. At the limit it names fs.inotify.max_user_watches. Otherwise it says "has more than N folders", where N is grouped with commas by a small Grouped helper that turns 100000 into "100,000". Both forms start with "the tree of <path>" and end with "watching it with fanotify". The file's header comment also needs to mention auto's hand-over.

Tests should pin down the engine's behaviour. With the threshold lowered to 50, a 60-folder tree ends up on fanotify, its complete report gives a negative folder count, and exactly one note appears with the exact text. A 10-folder tree stays on inotify with no notes. In both cases a file created deep in the tree is reported as added and no errors are raised. At the watcher level, the hand-over cases should produce no errors and no complete report, and a failed maker should fall back to the old limit error.